When utimes gets a bad time, its error passes on only the conversion's own text. It does not say whether atime or mtime was wrong, or what either one accepts. Callers should be told which argument was refused and that it takes milliseconds since the epoch as a finite number from 0. That lets a JS user fix the call without reading the source.

Right now utimes turns atime_ms and mtime_ms with epoch_millis_to_system_time. If either fails, it moves the conversion's error text as it is into JsError::invalid_arg. That text describes the number. It does not say which argument the number came from, and it does not give the accepted range. The other binding errors are getting the same kind of fix: repo_target_from_js now takes who and the field name, and maxSizeBytes names cache.diskCache.maxSizeBytes. So the fix here is to keep the conversion's text and add "; atime takes milliseconds since the epoch, a finite number from 0" (or the same for mtime). Both arguments share one small local lambda, built with fmt::format, so the wording cannot drift apart between them. That needs <fmt/format.h> and <string_view>.

I leave epoch_millis_to_system_time as it is. It is probably shared, and it cannot know the argument's name. Only atime is reported when both are bad, because the check stops at the first failure. A test should give NaN, a negative value, or Infinity as each argument in turn. It should check for InvalidArg, the right name in the message, and the original conversion text still at the front.